Channels have no names. Users want a name on each channel, so they can see which channel is which. They want to type, paste and clear names like the other cells, and find a channel by its name. Range operations over the channel grid (clear, paste, fill) must cover the name column too. Names are kept in JSON documents. Saving to a .dat file should say that the names are not kept there. Names in the JSON document should appear in the CLI's channel listing.

The channel-edit header describes the cell grid as rows 1..128 and columns 0..12. Column 0 holds the fixed channel numbers. clearCells empties columns 1..12, and kSearchedColumns lets Find look only in Receive and then Transmit. The paste comment lists two kinds of value: frequencies, which follow the typed-input rules, and list cells, which take only their list's exact texts. A new ChannelColumn::Name widens the grid to column 13. The comments on CellRange and clearCells have to say 1..13. If any code has the old bound hard-coded instead of taking it from the column enum, that code needs a look.

A name is free text, not a list entry. So the paste comment needs a third rule: a name cell takes any text that passes as a channel name as it stands, with no trimming and no completing. DocumentRules::isChannelName sets that rule. It limits the length in code points, counted with toUcs4, so "ü" counts as one, and it refuses control characters, which a tab-separated paste could otherwise bring in. For Find, I add Name last in kSearchedColumns, after the two frequencies. Then within a channel, frequency matches still come first. The existing match rule already compares non-frequency columns as text in any case, so names need no rule of their own.

Tests should pin down several things. A pasted name is kept exactly. An overlong name or one with a control character is refused. Clearing the last column empties names. Find reaches a name and wraps round to it. Pasting only a name still fills option defaults only when the row gets a frequency.